When a direct copy job (no re-encode) writes into a container other than the input file's own, the job just starts. The user is never told that the target can't be written, that it refuses some tracks, or what will change. The user should be warned first and be able to decline, or be stopped when the copy can't work.

Right now StartWorker waits for any previous worker and goes straight into running the ConversionJob. Nothing checks a stream-copy job whose output extension differs from its input's. Such a job may fail partway or quietly drop or alter tracks. I want one check at the top of StartWorker, before WaitForWorker. It returns false when the user declines or the container can't take the copy, so no worker starts. The check lives in its own ui helper, ContainerChangeAccepted, which builds on engine FitContainer. That keeps the dialog thin, and the message texts come from the LanguageTable through the services_.messages sink.

Edge cases: re-encode jobs skip the check entirely. Joined jobs map every input to output 0, while separate outputs map index to index. Inputs that can't be opened are left for the job itself to report. Matching extensions are skipped. Tests should pin down that declining leaves no worker started, and that an unwritable container or refused track aborts the job with a message.